The report table is always squeezed to fit 100 columns, so on a wide terminal, or when the output is saved to a file, some columns get dropped or cramped. Users want a command-line option that prints the table with every column, however wide it gets.

The option parser in parse_report_command_line handles each flag in a chain of name comparisons. Flags that take no argument, like --lines, set a field on ReportOptions and then call no_value(), which returns false if the user supplied a value. Right now nothing lets the user turn off the default 100-column fitting of the table. I'll add a --wide branch that sets options.wide and follows the same no_value() pattern as --lines. I'll also add two lines to print_report_usage so the help text says what --wide does and that the table fits 100 columns by default.

ReportOptions needs a wide member that defaults to false. The table renderer must read it and skip the fitting when it is set. Both live in other code that I still need to check. Tests should cover three things: --wide sets the flag, a value such as --wide=x is rejected, and the table is unchanged when the flag is absent.